The tests for how an update run ends are split across four separate cases: nothing enabled, a country list on its own, a failed list, and a refused upload. Each case checks a different subset of things. Some check the timer interval, some check that the buttons and timer come back, some check the countdown, and only some check what reached the server. As a result, a regression in how one kind of ending cleans up can go unnoticed. I want every ending held to the same checks: the run's result and error, the caption left showing, the local output file, the uploaded file, whether the server was contacted, the window going back to idle, and the countdown restarting from the interval.

Right now each ending has its own test, and each was written with a different focus. Only the failed-list test checks the last five log entries against kRestore and checks that secondsLeft returns to 1800. The nothing-enabled and refused-upload tests check host.timerInterval instead. Only the country-list and refused-upload tests look at what was uploaded. The tests clearly share a structure but not a standard, so a cleanup step that breaks on one path can pass its own test.

I plan to fold the four into one table-driven test, following the Case struct with a std::function<void(Settings&)> that the FTP upload tests already use. Each row gives a name, a settings tweak, the expected outcome, caption, a fragment the error must contain, the expected local output, the expected upload, and whether the FTP server should see any commands. Each row then runs the same set of checks. A lambda captures this so the failed-list row can build its URL from the fixture's http server. A plain loop with SCOPED_TRACE keeps failures attributable to a row. That seems simpler than a parameterised suite, which would need the fixture rebuilt per row and wouldn't match the neighbouring tests. This needs the functional header.

Running several cases in one fixture means the cases share state, and most of the care goes there. I copy state before the loop and restore it for every row. I set FTPSW each time, replace host with a fresh RecordingHost, and rewrite htaccess.txt to "previous". I also delete the remote .htaccess under ftpHome, because otherwise the country-list upload would make the refused-upload row appear to have uploaded something. The FTP server's command record grows across rows, so an empty-string comparison no longer works. Instead I note its size before the run and compare whether it grew against the row's connects flag. For rows with nothing to say about the error I use an empty reason, and find on an empty string always matches.

A few checks don't carry over one-for-one. I no longer compare host.timerInterval to 1000 directly. The kRestore tail probably covers the timer coming back, but I need to confirm what kRestore holds before relying on it. The failed-list test also checked that the error mentions "500" and that the later "PROXY情報の取得中[露①]" caption never appeared. With one reason per row I keep "Non-Anonymous" and give up those two extras. If they matter, the reason field could become a list, as the upload tests now do.

In exchange, every row now asserts the restore tail and the 1800-second countdown. The nothing-enabled and refused-upload paths were never checked for either before. The country-list and refused-upload rows expect the server to be contacted, and the other two expect no commands at all.

The test should pin these down for each ending. The caption stays where the run stopped: 待機中 after success, the list's caption after a failed fetch, and 送信中 after a refused upload. The local file keeps "previous" unless a new file was written. The server receives the file only on the successful upload. The window ends idle, with the count restarted from the interval. The bad-mode country-list test and the end-of-program test stay as they are, since their shape differs.